The CLI's adapter handling is hard-wired to a fixed set of adapter kinds. The --adapter and --bench-adapter help texts list every kind by hand and repeat the automatic order. Running several adapters side by side assumes CH341A programmers. The 5 V warning key, the --trace refusal and the bench waveform numbering all branch on CH341A or parallel specifically. Adding an adapter kind therefore means editing this file in many places. I want the CLI to take its adapter knowledge from one shared adapter list, so that a new kind works everywhere, help and messages included, without further edits here.

In RunOnAdapter the once-a-day 5 V warning decides things from the enum in BackendOptions. A run on the bench uses benchProgrammer and stateFolder. Any other run uses usbIndex and merlix's own state folder. The key is always spelled "ch341a-N-5v-warning". The --port check compares backend.Kind() to AdapterKind::Parallel. RunGang works out the member number and folder the same way. The gang path refuses --trace with a sentence that names CH341A programmers. The benchVcd loop numbers files by benchProgrammer. The two help strings spell out lpt1/lpt2, i2c-dev, spidev and ch341a, with their clock options and the automatic order.

BackendOptions no longer carries a Backend enum. It now holds a bench flag and a hardware::AdapterChoice, and AdapterKind goes away. So each of those branches has to be written against what the adapter list provides. It would be possible to keep a local switch over kinds in this file, but that is the duplication I want gone. A new kind would still break the warning key and the help text. I'll ask the shared list for these facts instead. startup::AdapterKey(options) builds the warning key. startup::SideBySideNumber(options) gives the index for both the gang member and its VCD file. startup::AdapterHelp(), AutomaticOrderText() and BenchAdapterHelp() produce the help strings, and the window's parser will use the same three, so the two faces stop drifting. backend.ThroughPorts() replaces the Parallel comparison. The --trace refusal reads kindPlural from the adapter descriptor: benchAdapter.adapter->adapter on the bench, otherwise choice.adapter.

There are edge cases. The warning key must stay stable for existing users, or they get the warning again. AdapterKey probably needs to give "ch341a-N" for the CH341A, which is worth checking. In the gang, adapter 0 and any non-bench member keep the plain stateFolder, and only bench members above 0 get "programmer-N". I keep that folder name so existing bench state is still found. For the --trace message I dereference the descriptor of each.front(). That needs a non-null adapter on whichever side applies, bench or choice. It holds for gang runs, which need named adapters, but I should confirm that a bench gang always fills benchAdapter.adapter. The --help text changes wording, e.g. "KIND:all" in place of "ch341a:all". The -v text now speaks of a USB board rather than the CH341A.

The fake_spidev include is no longer needed here, and adapter_list.h comes in. context.bench now wraps backend.Bench() in startup::BenchControl. I assume BenchControl builds from a bench pointer, as the window's ActiveBenchControl does from g_activeBench.

Elsewhere, BenchFaults' per-programmer list becomes OnOne, with `which` in place of `programmer`. Its parser and For() need updating, and so do the tests. The AdapterOptions test table now expresses the choice as a string: "auto", the adapter's name, or "bench KIND".

Tests should pin several things down. Each --adapter and --bench-adapter value must map to the expected choice, with the same clashes refused. SideBySideNumber must agree with the old benchProgrammer/usbIndex numbers, so gang folders and FILE-N waveforms keep their names. The warning key for a CH341A must be unchanged. The --trace refusal on a gang must name the right kind in the plural. The help text must still list every kind.